When a mod sets the match's status text, the play screen does not show it, so the player cannot see what the mode is reporting while the match runs. The HUD should draw that text centred in the top margin above the world. Long text should wrap and stay clear of the pause icon's corner. The line should disappear while the game is paused.

The HUD already paints the readouts and the percent. It leaves the percent out when game->names.current is "states_pause", and the status line should follow the same rule. In hud_mode 0 there are 22 units above the world. I plan to lay the text out in that strip between two 44-unit side bands, one of which holds the pause icon, and centre each line there. With the glyph metrics the test relies on (12.8 units wide, advancing 16), three characters should start at x = 216 and y = 3, so the middle glyph sits on the top centre.

The status field is a fixed byte array that a mod may fill to the very end without a terminator. I have to bound the read by the field's size rather than trusting a NUL. A filled field then reads as 255 bytes. Text that long cannot fit on one line, so it wraps within the band and starts from the top.

The test blocks "font-outline" and pins down several things:
- an empty status draws nothing;
- the centred short line is drawn, with black to its left and below it, where the world's own band begins;
- a full-length status is drawn from the top but not at x = 460;
- nothing is drawn once a Game in the pause state exists.

Mods also need to fill the status, which other tests check per match mode.